Exporting a skinned, textured model through an export plug-in should keep each vertex's bone. When a corner carries several texture coordinates, the plug-in receives one vertex per distinct coordinate, and every one of those copies needs the original vertex's bone. Otherwise, probably only one copy or none is bound, and the exported mesh tears or drops its skinning along UV seams. The export must also leave the model untouched: the same vertices, with the same bones, as before. A test should lock this in.

The plug-in host tests already cover the texture split. The test ExportGivesThePlugInOneVertexPerDistinctTextureCoordinate builds a cube with doctest::AddCube and gives each face its own mapping. Each triangle's corners get a u from the face number (t / 2) and a v from the vertex index. So each of the eight corners ends up with three distinct coordinates, and the plug-in should see 24 vertices. That test checks texture coordinates and materials. It says nothing about bones, and the skinning data on the split copies is what I now need to pin down.

My guess is that the split makes new plug-in vertices from position and texture coordinate, and that the bone index is not carried onto every copy. It may be set only on the first copy, or taken from somewhere that doesn't line up. I haven't confirmed this yet. The split inside the exporter still needs a look, and I'll fix the copy there so that every seam copy takes the boneIndex of the model vertex it came from. This test is the guard for that fix.

I need the same seamed cube in a second test, so I'll move its construction out of the existing test into a fixture helper, AddSeamedCube, that returns the group. Copying the loop into the new test would let the two drift apart. The existing test then calls the helper and otherwise stays as it is.

For the new test I give vertex i of the working state boneIndex i % 3. Neighbouring corners then have different bones, so taking the bone from the wrong vertex fails the test instead of passing by chance. I also record each position's bone in a map keyed by the x, y, z tuple, because the plug-in output can only be matched back to the model by position. Then I save the state, point ZELK_PLUGIN_OUT at a temp file, run the export through RunPluginCommand, and unset the variable afterwards so other tests don't inherit it. I read each line starting with "v " as x, y, z, u, v, bone. The bone starts at -9, so a missing field shows up as a mismatch. The test plug-in probably has to write the bone on those lines, and I need to check that it does. Keying a map on floats is only sound because the cube's corners come back exactly as they were written, which should hold for its simple coordinates. If a position is unknown, the assertion fails right away and names the offending line.

The test pins down three things. Every emitted vertex carries the bone of the corner at its position. There are exactly 24 of them, which confirms the split still happens and that no copy escapes the check. And afterwards the document still has 8 working-state vertices, each with boneIndex i % 3. That last part matters because a fix that splits the model's own vertices, or rewrites their bones, would pass the output check while silently changing the user's model.

I'm adding the includes for map and tuple. I don't expect the exporter fix to need any changes to the other host tests, but the first test should still pass unchanged through the helper, since it builds the same cube.